When a Function Config write or read to the module fails, the DAC Function Config window shows nothing itself. The failure appears only in the main window's status bar, behind it, or in some separate box. The user who pressed the button should get a clear failure message in this window. The "done!" confirmation should still appear only when the module acknowledged.

Today SpeedButton8Click and SpeedButton10Click call WriteFunctionConfig and ReadFunctionConfig, which take the context and return a bool. The form shows WriteDoneText or ReadDoneText only on true. Any other result is reported somewhere else, often only in the main window's status bar. Those functions now return an Outcome, the same type the setting actions use. So I give the form one private helper, ShowDeviceOutcome, which takes the outcome, an action name and the done text. It avoids repeating the branching in both handlers. For Ok it shows the done box under InformationCaption. For an InputError it passes the outcome to ShowFunctionProblem, so bad field values keep their own box. Anything else becomes "<action> failed," plus FailureReason(outcome), under a new "Error" caption with an error icon. That mirrors SettingActions::Fail, so the wording stays consistent.

The header needs the Outcome include and the new caption constant. The ExchangeBusy early return stays as it is. Tests should check each branch for both write and read. Ok should give the done box. An input error should go through ShowFunctionProblem. A silent, mismatched or refused outcome should give the failure box with the reason text.